Every interpolation class is known by hand in several places. The creation layer keeps its own table of type texts, minimum value counts and node-order rules. The problem record holds a union with one hand-written options struct per class. The Python module carries its own key tables for spline end conditions and Hermite slopes, and a separate C++ class for each Python class. Adding or changing a class means editing all of these in step. I want one description per class that every consumer reads, with options addressed by key. Checks and messages should behave as they do today.

Today the header describes an interpolation problem with a union of per-class option structs: spline_optionen with splineart and the four derivative values, newton_optionen with leja, rational_optionen with grad, hermite_optionen with steigungen, and a spare `weitere` pointer. The creation file keeps a private klassenzeile table. Each row holds the class pointer, type text, minimum count, an `aufsteigend` flag and a hand-written erzeugen function that copies union members into the class's own parameter record. The Python bindings include every class header, declare spline_objekt, newton_objekt and so on, and keep SPLINE_ENDEN and HERMITE_STEIGUNGEN arrays that map names to library values. So the same facts sit in three places. Adding a class, or an option to one, means touching the union, the table and the module, and nothing keeps them in agreement.

The fix is to give each class one record, interpolationstyp, defined in the class's own file and listed by a registry. The record carries the descriptor, the type text, a short front-end name, the minimum count, a node-order kind (KNOTEN_VERSCHIEDEN or KNOTEN_AUFSTEIGEND), whether the form is global, the spline's OHNE_KOEFFIZIENTEN flag, the option list, an erzeugen hook and a getter for option k. Options become interpolation_option entries. Each entry has a key, its text line, whether it appears in the text always or only when it differs from the default, whether it is whole, a default, and an optional list of named values (interpolation_wahl). In the problem, the union becomes a flat double array of INTERPOLATION_OPTIONEN_MAX entries. Six is enough, because the spline's five options are the largest set. I add interpolation_problem_vorbelegen to fill defaults and interpolation_option_setzen to set an option by key. An unknown key ends through the fatal path with "Option %s gibt es nicht fuer %s.\n".

The existing `weitere` pointer could be kept for new classes, but that leaves option handling opaque to the checks and the front ends. A double array lets the generic layer validate options and lets the Python module build keyword arguments and names from data. A per-class virtual in the klasse table is the other candidate. It is rejected because the study and the front ends also need static metadata like kurzname and mindestens without holding an object.

Doubles create a new edge case: an option that should be an int may arrive as 2.5, NaN or something beyond int's range. interpolation_erzeugen therefore gains a check that every option is finite, and that a ganzzahlig option is whole and fits in int. This needs climits in the creation file. Options the class does not recognise, such as an unknown spline kind, still fall to the class, so its messages and their order stay the same. The minimum count and the ascending-or-distinct check now read mindestens and knotenordnung from the record instead of the table. vorbelegen with an unregistered descriptor leaves the options at 0 rather than failing.

Elsewhere, each class file needs its record and erzeugen function, and the spline's creation record fields are probably renamed along the way. The spline's periodic extension then refers to d->art and d->koeffizienten instead of d->stuetzstellenart and d->koeffizientenmatrix. The bindings replace the per-class structs with klassenobjekt<K> templates produced by a fabriken index sequence, capped at KLASSEN_MAX of 8 and checked against the registry. They also gain a locked mit_objekt helper. The loader compares type texts in registry order, so interpolationstyp_an must keep a stable order.

Tests should pin down the following. Every registered class round-trips through interpolationstyp_von and interpolationstyp_name. Defaults set by vorbelegen match what the old zero-initialised unions produced for existing callers. An unknown option key and a non-whole or non-finite option each end with their messages. The minimum-count and node-order messages are unchanged per class. Python keyword names such as "natuerlich" or "akima" still map to the same library values.